The config worker keeps what it reads from a device (model, versions, serial number, battery voltage, operator, capabilities, whether it is connected via COM) and the firmware to flash as public members. Other threads read and write them directly while an operation runs on the worker's thread, so they can see half-updated values or change the firmware mid-update. The identity is also held twice: as loose fields and as the assembled snapshot. I want the device state owned by the worker. Other threads should get it only through the published snapshot, and handing over new firmware should never race a running operation.

Today reqInfo writes straight into public fields such as model, softwareVersion and serialNumber, plus capabilities with a parallel capabilitySet. identityNow() copies all of them but capabilitySet into a fresh DeviceIdentity on each call. publishIdentity() calls identityNow() and stores the result under m_snapshotLock for identity(). The tests read w.worker.model and the other fields directly from outside the worker's thread. firmware is a public FirmwareContainer that anyone can assign while an update may be reading it. Every field exists twice, and nothing stops a cross-thread read.

I'll replace the loose fields with one protected DeviceIdentity, m_device, that only the worker thread touches. identityNow() then becomes a const reference to it, and publishIdentity() copies m_device under the lock. reqInfo assigns m_device.model, m_device.viaCom and so on. It should probably also set m_device.operatorName in the part after AT+COPS?, which still needs a look. capabilitySet goes away. Tests use identity().hasCapability instead, which I expect DeviceIdentity to provide; that needs checking. For firmware I could add a mutex, but a queued lambda that assigns m_firmware on the worker's own thread is simpler. It can't overlap an operation, and any call queued after it sees the new container. The container is captured by value, so the caller's copy can go away. Alongside this, base-class members become accessors: lastReply(), deviceName(), setOnline() and isOnline(). I'm also declaring a probeApplication helper that sends "AT" up to a given number of tries. Every caller of the old fields and of firmware has to move over.

The tests should read everything through identity() after reqInfo completes. That covers the JINFO,15 split into hardware version and variant, the older path where JINFO,11 is appended to the model, the operator text for each SIM state that reads successfully, hasCapability("BT"), and isOnline().